Reading standard input from a terminal takes over the keyboard whenever input is a terminal. That includes a program running in the background, where it has no business touching the user's terminal settings. The settings should be borrowed only from the terminal in whose foreground the program runs. They should come back at the normal end, when input is closed, while a stop signal holds the program, and before a default-action signal ends it.

Callers that want a block of characters also have to loop over ready() and take() themselves. A `textio::read(stream, buffer, count)` that returns how many characters it read is wanted.

Today start_reading gives the keyboard to the layer whenever the stream is `in` and ::isatty says its descriptor is a terminal. That test alone cannot tell a foreground job from a background one. It also says nothing about what happens to the user's settings if a signal ends the program while the suspend key is off and Ctrl-Z ends a line. The header is to promise that those settings come back at the normal end, on closing standard input, under a stop signal, and before any default-action ending signal. It also promises that the layer catches those signals only when the program has not ignored or handled them itself.

So the condition becomes is_foreground_terminal(st.fd). Inside it I call catch_ending_signals first and only then borrow_keyboard. With that order there is no moment where the terminal is altered but nothing is in place to restore it. Doing the catching here, rather than at stream setup, keeps to the header's rule that the layer touches the process only when it is used this way. A program that never reads the terminal keeps its own signal dispositions. Those helpers live outside this file, and I still need to check that they leave alone a signal the program already ignores or handles.

For the bulk read I build read() on ready() and take(). I do not reach into refill or the raw buffer. Going through ready() keeps the CR LF to LF translation, the Ctrl-Z end and the guarded-read behaviour in one place. The loop copies std::min of the span and what is still wanted, advances with take, and stops when ready() comes back empty. It therefore returns fewer than n at the end of the input or after an error, and eof() and error() say which. A count of zero returns 0 without touching the stream. A request larger than kBufferSize simply spans several refills.

Alongside this I am settling names. The internal read_ready helper clashes with the public ready(), which means characters already in the buffer. It becomes read_quick, and its comments speak of the source holding input and of the guarded wait. The test interposer that wraps preadv2 and preadv64v2 carries the same name and has to follow. wait_ready becomes wait_for in read_plainly, so its definition must be renamed to match. The stream flag tested in underflow becomes kFailed, matching the header's "failed stream" wording, and its declaration and every other use need the same edit. The header also drops fill_without_sending and write_stored from its result conventions. The copy tool's move_to_both therefore has to stop calling them, and it is being reworked to match.

A few edge cases deserve care. If standard input is a terminal but the program is in the background, nothing about the terminal or the signals should change. If input is closed before any read, no borrowing has happened, so there is nothing to give back. In at_end_of_file only a comment's wording changes, and block devices are still treated as going on.

Tests should pin down several things. read() returns full counts across buffer boundaries, returns a short count at the end, and treats CR LF and Ctrl-Z as ready() does. A background reader leaves the terminal's settings untouched. Ending a foreground reader with a default-action signal restores the settings, while a program-installed handler stays in place. The interposer still exercises the no-wait path under its new name.